The label fixtures have only two settings today: a clean render, or one fixed "typical photo" degradation. That degradation also picks the paper and ink grays, rotation and light falloff itself. This makes it impossible to ask for an easier or a harder set, or to match the blur to the picture's size. The noise is also unrealistic, because it is identical gray noise on all three channels.

I want callers to choose a difficulty level instead of passing a true/false flag. The levels are clean, photo-like and hard, with harder sets getting stronger blur, noise and compression. Blur should scale with the image. Noise should carry some colour, the way a real camera sensor does. The look of the paper and ink should be left to the pack's styling. All of this is needed so the reader can be tested and benchmarked across a realistic spread of conditions.

Right now `Degradation::typical` fills in every field from fixed ranges. Rotation is 1 to 3 degrees with a random sign, paper gray is 185–215, ink gray 70–100, light falloff 0.10–0.25, blur 2–3 pixels, noise sigma 6–12 and JPEG quality 45–65. There is no way to get anything milder or harsher. Paper and ink are decided here as plain grays, which clashes with pack styling that now picks coloured inks and papers and, for the hard level, fades the ink towards a dull card.

I'm replacing it with `forLevel(level, scale, random)`. Clean returns a default-constructed `Degradation` straight away. Photo draws blur from 1.2–2.8, noise from 3–10 and quality from 50–85. Hard draws blur from 2.5–4, noise from 10–18 and quality from 35–60. The blur is multiplied by `scale` so that a larger canvas isn't left sharper than a small one. I stop setting rotation, paper, ink and falloff here, so they stay at the struct's defaults. I still need to check that those defaults really mean "no effect" and whether anything else should now drive rotation or falloff. I considered keeping the old function and adding a harder twin, but a single entry point keyed on the level keeps the ranges side by side. `between` also moves into a shared random helper, because the pack style needs it too.

For noise, each pixel gets one brightness draw with sigma `noiseSigma`, shared by its channels. Each channel then adds its own draw with half that sigma, and the sum is rounded and clamped to 0–255. The `noiseSigma <= 0` early return still leaves the picture untouched, which is what the Clean level relies on. One catch is that the per-channel draws happen inside the three `shift` calls passed to `qRgb`, whose argument order is unspecified. A seed is therefore reproducible on one compiler but may not be across compilers. If that matters, I can draw into locals first.

Callers of `LabelFixtureSet::make` switch from the bool to a level: tests use the clean level, and benchmarks use the photo level. Tests should check that Clean leaves pixels unchanged, that a fixed seed gives identical output, and that every drawn value stays inside its level's range.